When a search starts in the main window or the duplicate window, Find is swapped for Stop. Because the two buttons differ in size, the controls and result list around them shift. The form should stay perfectly still while a search runs and after it ends.

At present both windows put find and stop into the same grid cell, and only one of the two is visible at a time. A grid works out the cell's size from the visible widget only. So when Find hides and Stop shows, the column is measured again, and since Stop has a different size hint, the neighbouring widgets move: the names field, and probably the result list too. I want one place in the grid sized for the largest of the controls, whichever one is showing. A QStackedLayout in StackAll mode does this. Its size hint covers every widget it holds, and unlike the default mode it does not decide visibility itself. Adding a widget to a stacked layout can change its hidden state, so I record isHidden() before addWidget and restore it afterwards. That way the window's existing show/hide logic still controls which button appears.

I make this a static helper on QtControls so that both QtMainWindow and QtDuplicateWindow can use it in place of the doubled addWidget calls. The test builds a tree large enough for the search to still be running after onFind. It records the window-relative geometry of the names field and the result view, starts a search, and asserts both rectangles are unchanged. It then stops and closes.